Today a camera whose parent is a router the installer chose can drop that router during rescans. It leaves as soon as a kit node sounds better. It should stay on an installer-chosen router while that router is still heard, so installations keep the link the installer set up.

In CameraLoop::Reselect, the camera moves to the best scan entry when that entry is not the current parent and its level byte, b.userData[0], is at most sys_.apControl.level. Nothing checks what kind of device the current parent is, so a router chosen by the installer gets dropped for a better-sounding kit node. WifiStaControl can already tell this apart, because KindOf returns the kind of the last paired-table entry for a MAC, and an installer-chosen router is kind 2. KindOf is private, though. The simplest fix is to make it public, documenting that it returns 0 when there is no entry, rather than adding a new accessor or copying the paired-table lookup into the loop.

Reselect then computes whether the parent's kind is 2 and skips the switch branch when it is. Leaving the router stays possible only through the parent check's level errors, when the router is no longer heard, or through a lost link. Those paths probably need a look to make sure they still work for kind 2. I'm not sure how KindOf handles an all-zero parent when there is none, so that needs checking too. Making it public does not by itself mean it has to be safe to call from another thread. Tests should cover three cases: a kind-2 parent stays put when a better kit node appears, a non-router parent still switches as before, and a zero result from the scan still logs the error.